Several benchmark and check programs each carry their own headless CUserInterface stub. All the stubs answer file prompts with nothing and only differ in how, or whether, they print messages. I want one shared no-dialog interface that these tools all use, so that unattended runs behave the same everywhere and are maintained in one place.

In this file ControllerPhases builds a local CQuietInterface for each input file. It returns empty strings from ChooseFileToOpen and ChooseFileToSave, writes ShowMessage text plus a newline to stderr, and does nothing for the wait cursor. Other tools have near copies. Two are called SilentUI and prefix messages with "message: ". NoUI drops messages entirely. These small drifts mean the same controller run reports differently depending on which tool drives it.

I'm adding a CUnattendedUI class that every tool includes. It has a public Echo stream that says where messages go, so each tool can opt in. Here and in the SilentUI tools I set ui.Echo = stderr to keep messages visible. The NoUI tool leaves Echo at its default, which should probably be silent so it stays quiet as before. I still need to check the exact message format and how the class treats a null Echo. The CUserInterface include probably stays here for other uses. A test should check that file prompts return empty, that messages are echoed only when Echo is set, and that the wait-cursor calls do nothing.